Search results are capped at the request's limit, so a reader who scrolls past the first page cannot get further hits. Let a search resume from a given position and fetch the next page of results. Skip recounting the total for a search already counted, so scrolling stays quick.

Right now SearchRequest has a scope, a book, an order and a limit of 200 rows read into hits. The count in SearchResult covers every match, but the hits always start at the first one. So once the reader scrolls past that first batch, the only way to get more is to ask again with a bigger limit. That rereads everything already shown and recounts it all too. I'm adding an offset to the request so the engine can skip the rows already displayed. I'm also adding a counted flag, true by default, so a follow-up page can skip the full count. Having the defaults at offset 0 and counted true means existing callers behave exactly as they do now.

SearchResult gets an offset that echoes the request, so the caller knows hits[0] sits at that position even if pages arrive late or out of order. When no count is asked for, count stays 0, and I'll document that. The query code that builds the search probably needs the offset wired into its row reading, and the count step made conditional. The scrolling UI will need to request further pages.

Tests should pin down several things. An offset past the end should come back ok with no hits. With counted false, count should be 0. The pages stitched together under each order should match one large unpaged search.